Notes in the recentering run's log can only point at a single frame. Some messages concern a whole span of frames, and they should be able to name that span as one entry. The existing single-frame messages must read exactly as before.

Right now `RecenterRun` records two kinds of per-frame problems with `notes_.Add(message, k)`. One is the unloadable image in `Read` ("Bild %s\nnicht ladbar !"). The other is a failure text from `CentreFrame` in `Centre`. Each carries only the frame index `k`. I am widening the notes collection so that every entry has a first and a last frame. That lets a message covering several frames be stored once instead of repeated per frame. Both messages here really concern one frame, so I pass `k` as both bounds.

I could give the last bound a default equal to the first and leave these calls alone. I prefer to spell out both bounds so every caller states its span explicitly and none silently stays single-frame by accident. The notes class itself still needs the new signature. Any other callers of `Add` in the project still need a look so they are updated the same way.

Nothing else in these paths changes. `Read` still saves the group when `k` closes it, and `Centre` still returns false when `match` is zero. A test should confirm that a note whose first and last frame are equal prints like today's single-frame note, not as a range like "k–k". It should also check that a real range is reported with both ends.